parse_json should read plain JSON texts as quickly as the canonical writer already does when it works straight from the text. Plain means strings without escapes, short integers, finite doubles, modest nesting and distinct keys. The result must be the same tree, with the same value forms, as the reference parser gives. A caller's own nesting limit must still hold when it is smaller than what the quick path allows, even for short texts. The tests should check all plain texts against the reference parser, not only the canonical writer.

Today the plain-text scan, PlainCanonicalScan, feeds only the canonical writer. It reads strings without escapes, integers of up to 18 digits, finite doubles, at most kMaxNesting levels and no repeated key, and appends canonical text directly. parse_json does not use it. In the tests, agreement_texts returns a fixed list that both FastPathAgreesWithReference and CanonicalJsonOfText use. The large set of plain texts and near-plain texts lives only inside the CanonicalJsonOfText test. Those are white space, literals, numbers of every length, UTF-8 and DEL, and nesting and key counts on either side of the scan's limits.

I want parse_json to benefit from the same single scan. I will keep one scanner and give it a sink for its output instead of writing a second scanner that builds a tree. CanonicalSink appends text as the old class did: strings and integers as they stand, doubles through format_double, and a blank after every comma and colon. TreeSink places each value into the open container. This keeps the accept and reject decisions in one place, so the two outputs cannot drift apart. The scan's nesting cap stays at 32 through kMaxNesting.

The tree sink has to match what parse_json builds. An integer with a leading minus becomes signed, and one without becomes unsigned. Literals map by their first letter. Object members are appended without a lookup, which is only correct because the scan already rejects repeated keys. Open containers are held by address. That is sound only because nothing is added to a container's parent while the container is open, so the address stays valid. Depth bookkeeping in the sink must mirror the scan's own nesting.

The caller's nesting limit is a real edge case. If the quick path checked only its own cap of 32, a short plain text could get past a smaller limit that the reference path would enforce. I want a test for a tiny case. With a limit of 2, {"a": [1]} parses. With a limit of 1, the same text fails with "recursion limit exceeded", which is the message the existing deep-nesting test expects.

The plain texts now matter to parse_json as much as to the writer, so I will move them into agreement_texts. It will build a vector, append the generated plain and just-past-plain texts, and return it. That way FastPathAgreesWithReference compares fast and reference results on exactly the inputs where the quick path decides. This covers the 18-digit integer boundary, signed zeros, nesting either side of the limit, unfinished texts and trailing text. Each case must match either in value and form or in error message. The repeated-key texts and the byte-order-mark text stay only in CanonicalJsonOfText, where they exercise the writer's key handling as before.

One more thing still needs a look. The 64 KiB padding texts already in agreement_texts now also run through the quick path. I will confirm that the scan's end handling agrees with the reference there too.